When a row's dimensions describe no section, the report still labels its fault "arithmetic error: ...". That misleads anyone reading the results into thinking the calculation overflowed. Such rows should instead say "no such section: ..." in the depth column, while real arithmetic faults keep their current wording.

Right now faultField takes only the description string and always puts "arithmetic error: " in front of it. rowFields and appendRowText both call it with row.fault. Both are used when the row's status is SessionStatus::Fault, and they then clear or tab-fill the later result columns. So the formatter has no way to tell that a fault came from missing geometry rather than from arithmetic. The reply carries that distinction as row.noSection, so I am changing faultField to take the whole RecordReply and choose the prefix from it. The other option is to keep the string parameter and have every caller build the prefix. That would duplicate the choice in the TSV path and the field path, and they could drift apart.

Both call sites in the implementation change with the signature. The header comment needs the new wording. The JSON "fault" member probably needs a look to decide whether it carries the prefixed text. Tests should pin a noSection fault row producing "no such section: " plus the fault text in CSV and TSV. They should also check that an ordinary fault still reads "arithmetic error: Overflow" and that the later result fields stay empty.